In the browse-items dialog, a long connection status or failure reason stretches the dialog. It can grow wider than the screen and squeeze the item tree. The message should wrap onto more lines so the dialog keeps a sensible width and the tree keeps its space.

Today FBrowseItemsOCX puts the kConnection label and its kReconnect button inside kFrame, next to the tree. The label renderer only sets the text, so a QLabel never wraps. A long reason makes the label as wide as its text, and that widens the frame and the whole dialog. One fix would be to cut the text short, but then the user loses part of the reason. Instead I'll move both controls out of the frame so the message sits below it, and I'll mark the label to wrap.

The model has no wrap flag for labels. multiLine already exists for text boxes, so I'll reuse it and note in its comment that on a label it means word wrap. SyncLabel then calls setWordWrap only when the value changes. The login and certificate prompts have the same problem and should get the flag too.

A renderer test should give a wrapping label a long caption with spaces, check wordWrap(), and check that the dialog's sizeHint width grows only a little. It should then restore the caption and the flag so the layout checks that follow are not affected.